When a message head arrives in many small reads, each read makes the whole head so far get parsed again from the start. Every partial read also stays pinned as a pool buffer until the head completes. Head reading should do work in proportion to the new bytes, and should free buffers promptly.

Today `read_head` is a template over a parse function. On every loop it builds a fresh `Head` and calls `ParseRequestHead` or `ParseResponseHead` over all of `acc`. Every call re-scans lines it has already accepted, so a trickled head costs quadratic work. It also copies only the bytes past `before` into `acc` but leaves every buffer in `held_`, so each tiny read keeps its own buffer until `consume(r.consumed)` runs. I want a stateful parser object that remembers where it stopped and is fed the growing text. `read_head` then only needs to return an `Error`, and the callers read the head from the parser. With that, `held_` can be released right after its bytes are appended. Once parsing finishes, the bytes past `consumed` go back into `held_` for the body or the next message.

The blank-line and EOF handling after `fill()` should stay as it is. The line splitting and token checks should move into the shared parser module, and the transport headers code probably should use it too. Tests should cover a head fed one byte per read. They should also check that leftover body bytes survive, that `raw` matches the head bytes exactly, and that the size limit still trips.